When a fleet run has more devices than fit on the terminal, the live display ends with "... and N more". That hides what those devices are doing: with a thousand devices, I can't tell whether the ones off screen are flashing or stuck waiting for a TFTP port. That last row should break the hidden devices down by what they are doing, the largest group first. Separately, "waiting for the fetch" gives no sense of how long the wait can last. It should show the seconds elapsed against the fetch time-out. When the elapsed time is unknown, it should show the limit alone.

Right now `Progress::Draw` writes rows until it reaches the last slot. If more rows remain, that slot holds only "... and N more", where N is `rows.size() - i`. The step text of a row carries its figures, such as "flashing 12 s" or "transfer 45%". Counting the hidden rows by that text would split one activity into many buckets. So I'm adding a `group` field to `ProgressRow`: the step without its figures. The code that builds rows has to fill it in, and the existing tests that build `ProgressRow`s need a third value.

In the anonymous namespace I'll write `GroupCounts(rows, from)`. It counts each group over `rows[from...]`, keeping groups in the order they are first seen, using a small vector of pairs and `find_if`. Then a `stable_sort` by count, descending, puts the largest first and keeps first-seen order among equals. A map would lose that order. The number of distinct groups is small, so the linear search is fine. The entries are joined with ", ", which gives text like "735 flashing, 244 waiting for a TFTP port". The summary goes after "more: ". The TFTP-port wait text becomes a shared constant, so the rows and the tests agree on it.

For the fetch, `StepText` gets a trailing `limit` parameter that defaults to -1, so existing callers still compile. When the limit is greater than 0, the step reads " seconds/limit s" if the seconds are known (>= 0). Otherwise it reads " (at most limit s)". The stage suffix still comes after that. Non-terminal output prints a line at each step change, probably before any seconds are known, so it will show the "(at most …)" form. The end-to-end expectations that match "waiting for the fetch" exactly have to change. Callers need to pass the configured fetch time-out; that wiring still needs a look.

Tests should pin down both `StepText` forms, including the stage suffix after "(at most 120 s)". Draw also needs a test with 1000 rows and the default 24-line terminal: the last row before the totals must read exactly "... and 979 more: 735 flashing, 244 waiting for a TFTP port", each line must end with its tail cleared, and the totals row must still be there.